The texture receiver and the code around it still use Apple-specific words: a Metal-style "device", a Syphon "relay server", a notification "observer", and an "app group" container. On this port the GPU side, the outgoing stream and the wake-up signal are different things, so these names mislead anyone reading or extending the receiver. I want the receiver, the relay interfaces and the preview renderer to describe what each part does rather than which Apple API it once wrapped. Behaviour must not change: frames are received, relayed and previewed exactly as they are today.

Today `TextureReceiver` holds a `std::shared_ptr<gpu::Device>` in `device_`. It only uses it for two things: getting a command queue through `newCommandQueue()` and handing it to the relay factory. The outgoing relay is kept as `std::unique_ptr<RelayServer> syphonServer_`, even though `StreamingRelayFactory` can fan out to a GStreamer stream through `RelayFanOut`. The wake-up path is `setupNotificationObserver`, which calls `platform_.notifications->addObserver`, and the destructor calls `removeObserver`. The shared directory comes from `platform_.containers->containerDirectory(config::appGroupIdentifier)`. None of these names say what the thing does here, and that is the whole problem. Nothing is broken at runtime.

I'll treat this as a pure rename across the receiver, the relay interfaces, the streaming factory and the preview coordinator. I won't introduce new abstractions. The object behind `gpu::Device` is used only as a source of command queues and as the owner of frame textures, so I'll call it a frame store. The relay becomes a frame sink, and `publishFrameTexture` becomes `publishFrame`. The observer becomes a subscription to a frame signal. The container lookup becomes a shared-folder lookup. `Coordinator` becomes `PreviewRenderer`, and its `ShaderLibrary` becomes a set of shader sources. The receiver's server name moves to a camera-name constant, and I still need to check that it carries the same value the old server-name constant did. Control flow stays identical. `create` still returns null for a null store. `construct` still clears `runsTeardown_` when no command queue is made. Teardown still invalidates the timer, stops the sink and unsubscribes `this`.

The log lines still mention Syphon and the App Group container. I'm leaving their text alone for now, but they deserve a separate look. Every platform implementation and test fake of these interfaces has to be renamed in step, or the build breaks. Tests should confirm that the existing receiver behaviour still holds under the new names: creation fails on a missing store or queue, a new-frame signal triggers a read, and destruction stops the sink and unsubscribes.